Date and time text in the program ignores much of the user's locale. Callers glue the locale's short date to a fixed " hh:nn:ss", and one of them repeats its own "leave the time off at midnight" check. One view even shows a hard-coded year-month-day layout. Nothing can produce the locale's long time format or a 12-hour clock with the locale's AM/PM text. I'd like FormatDateTime to understand ddddd, tt, c (the time left out at midnight), ampm and am/pm, with either AM/PM mark switching the hours to 12-hour. Every screen should then show dates the way the system is set up.

Today Format walks the pattern letter by letter. It handles runs of d, m, y, h, n, s and z, maps "/" and ":" to the locale separators, and copies quoted text as it stands. The only locale-aware token is a run of five or more d's at the top level, which expands to ShortDateFormat. Hours are always printed 0–23 from p.Hour. Any 'a', 'p' or 't' is copied raw. So callers build formats by concatenation, such as ShortDateFormat + " hh:nn:ss". The file-time code checks for midnight itself, and the long time format and the AM/PM strings in TLocaleFormats are never used.

I add tokens in the same style as ddddd. A run of two or more t's at nesting 0 expands to LongTimeFormat. A single 't' is still copied, so existing patterns keep their meaning, and for that 't' has to join the letters that RunLength counts. 'c' at nesting 0 writes the short date. Then, unless Hour, Minute, Second and Ms are all zero, it writes a space and the long time. That one token replaces the caller's midnight check. Both expansions recurse with nesting 1, so a locale format that contains c or tt cannot recurse without end. Inside a nested format c writes nothing and tt nothing.

The 12-hour clock is the awkward part. In "h:nn ampm" the hour comes before the mark, so a single left-to-right pass cannot know which clock to use when it reaches h. I scan the whole pattern first for "ampm" or "am/pm" outside quotes and fix twelveHour before the loop starts. The scan skips quoted spans the same way the main loop does, so a quoted "ampm" stays text and leaves the clock at 24 hours. If a quote is never closed, the scan stops there. The main loop treats the rest as quoted too, so the two agree. Each nested call runs its own scan on its own format string, so a LongTimeFormat that carries ampm gets 12-hour hours even inside c or tt.

Matching is case-insensitive: I lowercase the pattern character and compare it to a lowercase word. The marks are checked before the single-letter switch, so their 'a', 'm' and 'p' are never read as letters. They skip the afterHour update, which leaves "m"-after-hour handling unchanged. ampm writes TimeAMString or TimePMString, chosen by p.Hour < 12. am/pm writes a literal "am" or "pm". The hour maps 0 to 12, 12 to 12, and otherwise hour % 12. I also spread the one-line switch arms and functions over several lines while I am in here.

Callers move to the new tokens. The file-modified text becomes FormatDateTime("c", ...). StandardDateTimeText and the file-time view use "ddddd tt", and the view switches from default TLocaleFormats to Platform::LocaleFormats(). The wizard's last-clean date uses "ddddd". The header comment has to describe the new letters. Note that "ddddd tt" shows the time even at midnight, unlike c.

The tests should use a Chinese locale with quoted literals in its date and time formats and check several things:
- c with a time, and c at midnight (date only);
- "ddddd tt" at midnight, still with 00时00分00秒;
- multi-byte separators written whole;
- the 12-hour boundaries at 0:05, 11:59, 12:30 and 23:00 with the locale's AM/PM text;
- am/pm giving a lowercase "pm" with zero-padded hh;
- a quoted "ampm" leaving 21 as 21.